The DrawQueue header misdescribes push and sort. It implies sort works in place with no extra memory and says nothing of memory cost, sort key semantics, complexity or pushing a queued command. Callers budgeting memory or relying on ordering need accurate contracts.

The push comment only says storage grows by about half when full and that a refused allocation leaves the queue exactly as it was. The sort comment claims it sorts in place within the queue's own storage. The implementation side is a radix sort: sortKey biases draw_order so that unsigned digit order matches signed order, so sort needs a second block to distribute into. That block is the queue's own allocation, which is why sort can allocate nothing and still not fail. The real cost, though, is two blocks of the capacity: twice the capacity in memory. Either allocation in push can be refused, and both must leave the queue untouched.

I'll rewrite both comments rather than change code. The push comment should mention the first-growth size and that `cmd` may alias a queued command; I should confirm grownCapacity's start and the copy order before promising both. The sort comment should say signed draw_order, no secondary key, stable ties, and linear time. I'm adding a shared lessThan predicate so isSorted and the radix order agree. Tests should pin stable ties across negative and positive orders, pushing a queued element across growth, and an unchanged queue on refusal of either block.